The view code reaches back into the cockpit for two facts about the player's aircraft: its pilot's eye, and whether it stands on the ground. It does this through the renderer's cockpit hook table. The view should get these facts directly from the client that owns the aircraft. That keeps the hook table to what the cockpit's passes actually need.

Today the cockpit registers PlayerEye and PlayerOnGround in render_CockpitHooks. PlayerEye copies plane_Current's position and orientation into a MathFrame, or returns 0 without an aircraft. PlayerOnGround tests plane_Current->flags & 0x20. view_CamerasCreate calls the eye hook to seed the first camera, and view_LookAnglesEase calls the ground hook for VIEW_OPT_TURN_FOLLOW. Both calls happen from client code (StartupHandler and FrameSteps), and the client already holds plane_Current. So the round trip through the cockpit hooks adds nothing, and it ties the view to a hook that might be left unset.

I'll have the callers pass the values in. view_CamerasCreate takes a const MathFrame pointer, with null meaning no aircraft. view_LookAnglesEase takes the on-ground flag, computed from PLANE_ON_GROUND. Then I'll drop the two hooks, the struct's fields and their comment, and the MathFrame forward declaration. A test should check two things. First, with no aircraft, the first camera keeps its default eye. Second, turn-follow yaw applies only while the on-ground flag is set. I still need to confirm that PLANE_ON_GROUND equals 0x20.